The coverage chart's five colours (red, orange, yellow, yellow-green, green) differ mainly in hue. Users with protanopia, deuteranopia or tritanopia cannot reliably tell them apart, so they cannot read which columns and bands still need samples. The colours should stay distinguishable under these forms of colour blindness. Bands with no samples at all should also stand out by something other than colour. The legend should match the chart.

Right now the chart fills each band with CoverageColour(lowest), and the legend draws five equal bands from the same constants. Several of these are nearly the same lightness. Pure red and pure green, or orange {255,212,0} next to yellow {255,255,0}, mostly differ in hue, and that is exactly what colour-blind viewers lose. I keep the familiar hues but spread their CIE lightness apart, to roughly 45, 64, 98, 81 and 22, so red, orange, yellow, yellow-green and green stay apart in brightness even with one cone type missing. Lightness alone still leaves red close to orange, so the one state that matters most, a band with no samples, also gets a pattern. When lowest == 0, Draw hatches the band with light lines spaced kHatchSpacing apart, in kEmptyHatch over the red. The legend's first band gets the same hatch so it keeps matching the chart.

The hatch changes the tests. Any test that compares one pixel against kRed can now land on a hatch line. So a cell's colour should be its most frequent pixel away from the cell edges, and an empty pixel counts if it is kRed or kEmptyHatch. The marker checks and the legend test need the same relaxed comparison. A new test should confirm that empty bands really carry both colours, and that sampled bands carry no hatch.